A picked picture is held whole in memory for its check, and its bytes stay with the checked picture afterwards. A large JPEG is the worst case, and a progressive one is worse still, because the whole file sits beside its decoded coefficients. The picture should be read from its file as the work needs it. Its bytes should be kept only where something still needs them, such as an animated GIF's movie. A picture whose data is corrupt must still be refused with the same note.

Today the check takes a QByteArray, and the checked Picture keeps it as bytes, alongside the format, decoded size and frame count. The decode helper hands picture.bytes to pictureviews::decode. I am changing Picture so that its leading bytes field is filled only for an animated GIF. It also gains how the picture turns upright and the source it came from, and the decode helper asks picture.whole() for the data. That means this test cannot keep putting its corrupted PNG in the bytes field. If it did, an empty source would probably stand behind the picture, and the test would pass or fail for the wrong reason.

So the test builds the Picture with an empty QByteArray as bytes, "png", the 16 by 16 size, one frame, and orientation::Normal. The damaged bytes go in the source position. I expect a PictureSource to be made from a QByteArray there, which still needs a look. The test should still pin down that decoding this picture is refused with "its picture does not decode." That does not prove the data reached the decoder through the source rather than through the held bytes.